When a bound statement runs, the statement watcher (the one the benchmarks use to record) receives the raw text with its ? placeholders. A recorded statement therefore cannot be replayed on its own, because the values are gone. The watcher should see each statement with its bound values filled in as SQL literals, so that replaying it gives the same rows.

Today execBound hands g_observer the prepared statement text exactly as written, so a recorder gets "values (?,?,'?')" and loses the values. I'll build the text for the observer only, by filling each placeholder with its argument as a literal. The statement actually executed still binds its values, so the database sees no change. A NULL becomes NULL, an integer is written as its number, and a real is printed with 17 significant digits so it round-trips. Text is wrapped in single quotes with any embedded quotes doubled. Inside a quoted literal a ? is not a placeholder, so I track quoting and skip it there. If there are more ? than arguments, the extras stay as written.

The test should bind a text value that holds both a quote and a ?, against a statement that also has a literal '?'. It should check the exact string the watcher receives. It should also replay that string through Execute and confirm the same row exists twice.